The test helper that runs a script in the web page and returns its answer can misbehave on a loaded machine. If the page answers after the 20-second wait has given up, the late answer gets written into memory the helper no longer owns. That corrupts unrelated test state or crashes. A late answer should simply be dropped, and the helper should still return an empty result on timeout.

Right now `Js` keeps `result` and `done` as locals and hands `runJavaScript` a callback that captures them by reference. `testing_qt::ProcessUntil` waits up to 20000 ms. If the page never answers in that time, `Js` returns the empty `QVariant`, and its stack frame is gone. The callback is still registered with the page, though. When it finally fires, it writes through dangling references into whatever now occupies that stack space. So the timeout path turns a slow page into stray writes.

I'll fix it by moving the value and the flag into a small struct held by a `std::shared_ptr`, and having the callback capture that pointer by value. A late callback then writes into a block it keeps alive itself, and nobody reads it. The wait predicate can still capture by reference, because it only runs inside `Js`. I also need to add the `<memory>` include.

`WaitJs` probably goes through `Js`, but I should check it and any other helper that passes `runJavaScript` a by-reference callback. A test for this would force a timeout, keep the event loop running past it, and make sure nothing crashes or gets overwritten.